The server-settings header is a main entry point for integrators, but most of its public accessors have no documentation in the generated API reference. Dozens of switch queries, text and list getters, table lookups and attribute-mapping checks show up as bare signatures. They are split into sections only by ordinary comment banners, which the documentation tool ignores. Readers should see these accessors under named headings, each with a short statement of what the members return, including the defaults and empty answers. The component-version getter should also say what it returns. Behaviour must not change.

Today the public part of the settings class is split by plain banners such as "// ---- Switches ----", "// ---- Texts and lists ----", "// ---- Tables (empty answers for an absent name) ----" and "// ---- Attribute mappings ----". They help a reader of the source, but the documentation tool drops them. So the long run of methods like IsRapidFileEnabled or IsGCOCAD2QxUUIDSupported appears with no text at all. Only a few members, such as GetRFAPath and the type-class readers, carry their own /// comments. GetServerComponentVersions has none, although its setter explains the lower-case name-to-version table.

Writing a separate comment on every switch would repeat the same sentence dozens of times: 1 when the login's global settings switch it on, else 0. These members really do share one contract, so I turn each banner into a Doxygen member group. Each group gets a \name heading, one sentence describing the common contract, and ///@{ and ///@} around its members. For the tables, the old parenthetical "empty answers for an absent name" becomes part of the group text, so that information is kept. Members that already have their own comments keep them, and those still document the member itself. I also give GetServerComponentVersions a one-line comment that matches its setter.

Every opening marker needs a matching close, or later members get pulled into the wrong group. I close the switches before the texts, the texts before the tables, and the tables before the attribute mappings. The attribute-mapping group runs down to IsFilenameValid, just before the private section. That means the members between the mapping checks and IsFilenameValid fall under the mapping heading. IsFilenameValid has its own comment, but I should check that the heading still fits everything it now covers. Whether members without their own comment pick up the group text probably depends on the Doxygen configuration, for example DISTRIBUTE_GROUP_DOC, so that needs a look.

Only comments change, so compiled behaviour is the same, and a normal build should be unchanged. What a check should confirm is that the documentation build runs without unbalanced-group warnings and that each heading appears with its description. The same documentation effort is going through the other public headers, such as the string utilities, the string vector, the response class and the application hook. Their wording should stay consistent with this header.